When a manifest or an expected output is saved by a Windows editor, it starts with a UTF-8 byte order mark. Today that mark is read as part of the first word or the first line of text. Manifest parsing then fails or misreads the first line, and expected outputs fail to match correct answers. The mark should be ignored in both, so these files work as written.

Right now parse_manifest splits its bytes into words from the first byte on. A leading EF BB BF therefore sticks to the first token, so a line like "4 a" probably gets rejected because its points word is not a number. expected_text likewise decodes every byte, and the mark ends up in the text that gets compared. I will drop the three bytes at the start, once, in parse_manifest, before any line is counted. For expected_text I will strip them only when the whole input is well-formed UTF-8. Cp932 bytes could begin with that same sequence and mean something else, and the check keeps those bytes as they are. It seems better to do this at these two entry points than in every caller.

The header comments need to say that the mark is left out. The manifest test should feed in a mark followed by "4 a\r\n" and expect it to parse. The stored max points stay 7, which pins down that the first word was read as a number. The compare tests should show that a UTF-8 expected output with a mark still matches cp932 and UTF-8 output of the same text. A real difference after the mark must still fail.